The text-encoding tests use ICU's converter in one test that compares our Windows-1252 encoder with ICU's for every unit of the Basic Multilingual Plane. That one test forces the test build to need ICU headers and a converter at run time, which is a heavy dependency for a single check. We want the encoding tests to build and run without ICU. The remaining checks of which characters Windows-1252 can and cannot hold should stay.

Right now the encode_text tests open a "windows-1252" converter with ucnv_open and set the STOP callback with fallbacks off. They then walk every unit from 0 to 0xFFFF. For each unit they call ucnv_fromUChars and encodeText and expect the two to agree: the same single byte where ICU writes one, and std::nullopt where ICU refuses or drops the character (such as U+034F). A final count expects exactly 256 written units. That test is the only reason the file includes <unicode/ucnv.h> and <memory>, the latter for the unique_ptr with a ConverterCloser deleter.

I'll delete the test, the closer struct and both includes. I'm not hiding it behind a build option, because that is extra configuration for one test. I'm also not replacing ICU with a full table of all 65536 expected results in the test, because that would repeat the encoder's own mapping. What we lose is the exhaustive cross-check against an outside reference. Windows1252HasNoRoomForOtherCharacters stays; it checks named cases, including the position returned through `at` when a character is missing. I still need to check that the remaining tests cover the bytes that matter most, such as the 0x80–0x9F range where Windows-1252 differs from Latin-1.

Once this file no longer uses ICU, the test target's link to ICU in the build files probably becomes unused. That needs a look before I drop it, since other tests may still rely on it. Afterwards the test binary should build and run on a machine without ICU, and the remaining EncodeText tests should pass unchanged. Alongside this, the document-file tests share their cancel-the-progress-dialog setup through one stagesCancelled helper. That tidies up other test code and does not touch encoding.